A damaged data file whose record sections are numbered up to the record-index limit (4,194,303) makes a load allocate tables that large, even when the file is only a few hundred bytes. Adding a record after such a file can also hand out a number that the next start will not read back. Stray far-off numbers should be passed over, so a load costs only what the real records cost. An add that cannot get a usable number should be refused and the user told, with nothing changed. Values that could not be saved should not be lost silently when the program closes.

Today the limit on record indexes sits in this header, and every load trusts any section number up to it. `MaxSectionIndex` and the record numbering take the highest number they find, so one stray section drives the table size. The hook that adds values under the file's lock returns nothing, so once a write begins the hook cannot stop it. It cannot refuse a record whose number would be out of reach. The failure message also says an unsaved change is lost if the program closes first.

I am moving the index limit next to the record kinds and letting the section walk skip numbers too far beyond the kind's section count. That is what keeps the table to the file's real size. `MaxSectionIndex` has to skip the same sections the loads skip, or it will disagree with them. For refusal I am making `ValuesUnderLock` return bool. Inside the locked update, a false return makes the callback return `ECANCELED`, and `WriteDataFile` then reports the distinct `kChangeRefused`. That value is -1, so it cannot collide with a positive errno. A refused write keeps nothing waiting and reports no failure, because nothing failed. If the file cannot be read under its lock, the hook runs on the data as last seen, and it may refuse there too. The add functions will return bool and tell the user themselves.

I am also splitting out `TryWriteUnwrittenValues`, which writes the waiting values without telling the user. That way the closing path can probably try quietly first and ask what to do only if the write still fails, which is what the new message promises. Tests should check two things. First, a file with only far-numbered records loads with zero table capacity, and records added afterwards come back after a restart. Second, a refused add leaves both the file and the table unchanged.